A folder search always decides for itself whether to spread its reads over the worker pool, going by what the folder's first calls cost. Tests and callers cannot force a particular read plan, for example the plan for slow, waiting calls. Those paths therefore go untested on fast local disks. The search should accept a given plan.

Today the FolderSearch constructor takes a folder, a pattern, a mask, skip_dots and an optional Workers pool. When there is a pool, it builds its ReadPlan from read_plan, using the folder's kind_waits, its call_ns and the pool's thread and waiting counts. It then reads on the threads only if the plan has at least two threads and the folder holds at least parallel_from entries. On a fast local test folder the calls never look like they wait, so the small-block branch is never taken. I want an optional const ReadPlan pointer as the last parameter, defaulting to null. When it is set, the search uses it instead of the computed plan; when it is null, the behaviour stays as it is.

The plan type lives in the fs_mounts header, so this header now includes it. I am making the same addition to read_tree so the tree walk can be forced the same way. A test should pass a plan that marks the calls as waiting, use a big folder and several patterns and masks, and check three things: the entries and their order match a pool-less read, names() is non-null exactly when a pool is used, and the pool starts the expected number of threads.